The tool's top-level help text keeps its own hand-typed list of the picture formats it reads, "a BMP, PNG, JPEG, TIFF, WebP or PFM file", and it is hard-wrapped by hand. That list can drift from the formats the program really reads. The opening sentence also still says pictures are enlarged "two times", but commands can now resize to any size. I want the help to name the readable formats straight from the format table, to describe both kinds of enlarging, and to wrap the paragraph the same way the command summaries are wrapped.

Today PrintToolHelp writes the usage lines and then a fixed paragraph made of several string literals, each with a manual "\n" at about eighty columns. The reader formats in that paragraph are typed by hand, and nothing connects them to the imaging I/O code. The format table in imaging/io/formats.h exposes FormatsAsNamed(), which returns entries that carry a name. Building the phrase from those entries means a newly added reader shows up in the help without anyone remembering to edit this text.

I'll add a small helper in the anonymous namespace. It starts with "a", puts a space before the first name, ", " between names in the middle and " or " before the last one, and ends with " file". With the current table that should read the same as the old wording, assuming the table lists the formats in that order. That ordering is worth checking. The helper takes no care over one or zero formats, but the table is never expected to be that short. Once the paragraph is built from a runtime string, fixed line breaks no longer fit, so I'll pass it through the existing PrintWrapped at column 0 and print "\nCommands:\n" afterwards. I'll also fix the first sentence so it says two times or to any size.

Something should pin down this output. That means a check that the help text contains the generated format phrase, either matching the current wording or built from FormatsAsNamed(), and a check that no wrapped line goes past the wrap width. The other command summaries stay as they are, still wrapped at 14.